The settings code still lives in the global namespace, so its names mix with everything else and clash easily. It should sit in its own namespace. Startup should also make the object dialogs available before the main window is built, instead of relying on something implicit.

At start-up, RunOravix shows the splash and sets the desktop file name. It then builds a MainSettings, fills it through ReadSettingsAtStart with CurrentStartPaths, and hands it to TfrmMain together with a TQtFileChooser. All three settings names are unqualified. Once the settings API moves into setup, this call site has to qualify them. So do the other places that use MainSettings: the forward declaration in the preview header (which needs a namespace setup block), the TfrmMain constructor and member, the close-handover helpers, the tests' TestUser, and the benchmark.

I am also making the object dialogs register explicitly, through the header in the dialogs folder. I do it right before the settings are read, so it happens before the main window exists. Registration that relies on static initialisers inside a library can be dropped by the linker or run in an unclear order, and one plain call at startup avoids both problems. A test should check two things: opening an object dialog from a freshly built main window finds the dialog, and the first-start settings defaults stay unchanged after the namespace move.